When the FILE after "--archive" is left off, the option that follows becomes the file. So "--archive -k saved.jsonl" makes a file named "-k" and fetches saved.jsonl as a link. Links given as arguments also keep stray white space that a link typed at the prompt would lose. The forgotten FILE should be a usage error that says how to name a file that starts with a dash, and argument links should be trimmed the same way typed ones are.

Today parseCommandLine handles "--archive" inline. For "--archive=FILE" it takes the rest of the word; otherwise it takes args[++i], whatever that word is. The only failures are a missing or empty FILE, reported as "option --archive needs a FILE". I'll move this into optionFile(args, i, option, error) so later options that take a FILE share the same check and the error names the right option. A next word that starts with "-" is rejected with a message suggesting "--archive=-k" or "--archive ./-k". This means "-" and "--" are refused as well, which is what I want. The "=" form still accepts anything that is not empty.

The existing test that expects "-k" to be taken as the file has to flip to bad_usage. New cases should check that "--archive=-k", "./-k" and "k-" are accepted, and that i stays put for the "=" form. For links, the trimming in the prompt code moves into given_link.h as trimLinkSpace, and each link argument goes through it. A test should cover ASCII, no-break and ideographic spaces, and a trimmed "  --offline" staying a link.